The image-data unit tests currently check the encoder's output by running whole saved files through libpng. That ties these fast, focused tests to a full external decoder, so a libpng quirk or a problem in another chunk can fail a test that is only about how scanlines are packed and filtered. The tests should check the compressed pixel stream directly, and leave libpng to the oracle and end-to-end suites. While doing this, the inverse-gamma check should also cover truecolour-with-alpha images, where alpha must pass through untouched.

Two tests here depend on the libpng oracle through `testsupport::DecodeWithLibpng(pngtest::SaveToBytes(image))`. `ColourBytesPassThroughTheInverseGammaTable` builds a 33×5 colour-type-2 image, halves every value through `InverseGammaTable`, and compares each decoded sample with the BGR source byte halved. `SubFilteredTruecolourRowsDecodeToTheirPixelsAtEveryWidth` loops widths 1 to 48 and compares decoded samples with `PixelRow`. Both only care about the bytes inside IDAT. Yet they go through a full decode that also checks every chunk and CRC, and they need libpng at link time. The file already has `FilteredData(image)`, which other tests here use to compare inflated scanline bytes directly, so most of the tooling is already in place.

The shared header mixes two roles: the chunk walker with zlib `Inflate`, and the libpng decoder. I am splitting it so that unit tests include only the chunk side, `support/png_chunks.h`, and the oracle, app and tool tests that really want a full decode also include `support/libpng_decoder.h`. This file then swaps its include. The bitmap-import tests lose their libpng calls too. There, the check that tRNS has no more entries than the palette becomes a note on the existing `SavedTransparency` expectation.

Rather than bring back a decoder, I add a small local helper, `Unfiltered`, that reverses the Sub filter: each byte adds the restored byte `stride` positions earlier, or zero for the first `stride` bytes. I could have written a general unfilter covering all five filter types. But the width test's own comment says it targets the fused pack-and-filter loop, and that loop emits Sub. So I assert `line[0] == 1` and keep the helper to Sub only. If the encoder ever picks another filter, the assertion names the cause, and a general unfilter would have hidden it. I also assert the total size, `3 * (lineBytes + 1)`, so the row offsets I compute can't quietly read the wrong bytes. Width 1 gives a line no longer than one pixel, where every byte takes the zero branch, and that is the head and tail case I want.

For the gamma test I loop over colour types 2 and 6, with stride 3 or 4. The expected pixel is the source BGR reversed to RGB and halved. For type 6, I then append `AlphaRow(y)[x]` unchanged, which pins down that the table applies to colour bytes and not to alpha. Each row sits at `y * (33 * stride + 1)`, and its data starts one byte later, past the filter byte. This test does not assert the filter byte itself, so it relies on the encoder's choice of Sub for these images. If that fails, the mismatch will show up as wrong pixels, not as a clear filter message. The width test covers that, so I accept this here.

One detail in the comparison: halved values need an explicit `std::uint8_t` cast inside the braced `Bytes` initializer, because `in[2] / 2` is an `int`. Without it, the narrowing makes the code ill-formed. I compare whole pixel slices as `Bytes`, so a failure prints both the expected and actual bytes, with the colour type and coordinates added to the message.

I am renaming the width test from "Decode" to "Restore", because it no longer decodes a PNG. It only undoes the filter on raw IDAT lines. What the tests pin down afterward: every row at every width from 1 to 48 is Sub-filtered and restores to the RGB-ordered source pixels. Inverse gamma reaches all three colour channels in both truecolour types, and alpha passes through unchanged.